Opening a label file renders every object's picture right away, even when nothing will ever be shown. A label with hundreds of large text paragraphs, huge shapes or stretched pictures can use gigabytes just to run `info` or `convert`, which need only the properties. Reading should lay objects out without drawing them. A picture should be drawn only when first asked for, and it must match what eager drawing gives.

At the moment every object draws its picture during layout, and the image and label tests read the picture as a public member, the `DstBitmap` field. Reading a file runs that layout, so the cost of the picture is paid even by commands that never look at it. I want drawing to be deferred while a scope is active, which is probably wrapped around file reading. An object then marks its picture as due instead of drawing it. `DstBitmap()` becomes an accessor that lifts the deferral, calls `RebuildImage` once, clears the due flag and returns the picture. I am not adding a separate "draw later" path. I lean on the fact that laying out again with the same properties gives the same layout, so the on-demand rebuild must change neither geometry nor the saved bytes. The deferral counter is thread-local, and the lift saves and restores it so that nested scopes behave.

Every caller that reads `DstBitmap` as a field has to switch to the accessor. The image and label tests need this too. In this sample test I check that, for four shipped samples, the lazily drawn picture equals a clone rebuilt eagerly. After access the flag must be cleared, and geometry must stay the same on both. Saving must still reproduce the file byte for byte. Some objects must actually have been deferred, and I require at least 10 across the samples so the test cannot pass trivially.